When a conversion run fails partway and rolls back, what the run believes about the database no longer matches the database. The trigger switch still thinks the triggers it switched off in the lost transaction are off. The run's copy of the description is re-read only while the connection is up, and is left unchanged after a second rollback when switching the triggers back on fails. The cleanup then writes a description built on state that was never kept. After any rollback, the run's view of the description and of the triggers should be exactly what the last commit left.

Today `Conversion` keeps `description_` as its working copy of the database description. Every step changes it through `describe` and then calls `execute(query, statements::commit())` directly. `TriggerSwitch` keeps its own `triggers_` list, loaded by `read()` in `lookFirst` and changed as triggers are switched off or on. Neither copy knows anything about transactions. In `undo`, after `db_.rollback()`, the code fixes `description_` by re-reading it from the database, but only inside the `db_.Connected()` branch. It never resets the trigger list at all.

That leaves three gaps. If the connection is gone, `description_` keeps marks that the rollback threw away. The switch's list still shows triggers as switched off, so `switchOn` and whatever else reads that list act on state that isn't there. Then there is the inner catch. When `switchedOff->switchOn()` throws, we roll back again. But `description_` still holds whatever the switch-on wrote before it failed. The `describe` that follows builds on it and commits marks for a change that never happened.

Re-reading the database after each rollback is the obvious fix, but I don't want it. It needs a live connection, it adds another round trip in a path that is already failing, and it does nothing for the trigger list. A simpler approach works because we know exactly when commits happen. I'll add a `committed_` snapshot next to `description_` and a private `commit(query)` that runs the commit statement, copies `description_` into `committed_`, and tells the switch to snapshot too. `TriggerSwitch` gets `committed()` and `rolledBack()`, which copy `triggers_` to and from a new `atCommit_`. `read()` also sets `atCommit_`, so the starting state counts as committed. `lookFirst` sets `committed_` right after reading the description and keeps a pointer to the switch in `triggers_`. `undo` then restores both from the snapshots right after the rollback, whether or not we are connected. The inner catch restores them again after its own rollback.

Every direct commit in the file has to go through the new helper: `reserve` (both places), `makeGood`, `takeSafetyCopy`, `switchTriggersOff`, `commitWithTriggersOn`, `release` and `undo` itself. One commit doesn't pass through here. The backup lock emplaced in `takeSafetyCopy` commits on its own, after the copying mark has been described. So I set `committed_ = description_` right after `backupLock_.emplace(query)`, with a comment saying why. I'll need to check whether the lock's commit also ought to snapshot the trigger list. At that point no triggers have been switched yet, so probably nothing is lost. Before `lookFirst` runs, `triggers_` is null, so `commit` and the first restore in `undo` check it. The inner catch can rely on it being set because `switchedOff` is only non-null once the switch has been read.

The tests have to change along with this. The recording tests currently compare every statement text, including the description read that `undo` issues after a rollback. That read goes away, so the test file needs reworking. The texts fixed by the run's design (discovery, rewrite, "Commit") still match exactly, and the other statements are checked by their purpose: a look reads, a write is judged by the description it writes, checked through `marks`.

The tests should pin down a few cases. First, a failure after the triggers are switched off: the cleanup's description must drop only the copying mark, relative to what was last committed, and keep no trigger-off marks from the lost transaction. Second, a failure inside `switchOn` during `undo`: the second rollback must leave both the description and the switch's list at the last commit. Third, a failure while disconnected: `description_` must still go back to the committed value, with no read issued. Fourth, a failure right after the safety-copy lock must treat the copying mark as committed.